The media readers still carry their old mixed-language names. Their headers are called mod_D64.h, mod_CRT.h and so on, the entry points are analizzaD64, analizzaCRT, analizzaPC64 and the rest, and the error type is VbError. The rest of the codebase uses English names. A newcomer reading the dispatcher, the tests or the fuzz harness has to learn these leftovers first. Every reader and its header should get a plain English name in the project's usual case style, and so should the error type. Every caller, including the fuzz targets, should keep building and behave exactly as before.

The fuzz harness file includes one media header per disk and tape format: mod_CRT.h, mod_D64.h, mod_D71.h, mod_D81.h, mod_G64.h, mod_PC64.h, mod_SID.h, mod_T64.h and mod_TAP.h. It hands the analizza* entry points to readAs and placed. The d64, d71, d81, t64, crt and sid targets go through placed. fuzzPc64 passes analizzaPC64 straight to readAs with one of five extensions. fuzzG64 uses analizzaG64 for the whole-file path. For the c1541 path it decodes the directory track into a D64 and feeds that to analizzaD64. fuzzTap calls analizzaTAP. fuzzMidi catches VbError so that a rejected MIDI file is a normal outcome, not a crash.

Nothing is broken here. The problem is naming. Headers and functions are named after an Italian verb and an old module prefix, and the exception type carries a "Vb" prefix. The rest of the code uses English names like Dispatcher, Matcher and SearchDriver. I am renaming the readers together: the headers become media/XxxReader.h and the functions become readXxx. Acronyms are written in camel case: readCrt, readPc64, readSid, readTap. The error header becomes common/Error.h with the type Error. I could add forwarding aliases under the old names, but they would keep the old vocabulary alive indefinitely. Every call site is in the project, so a clean rename is the better choice.

This file has no logic of its own to change. The include block, the targets table and the three wrapper functions keep their structure, their size classes and their seeds. Only the identifiers change. The d64 target keeps offset kTrack18Offset and sizes 174848, 175531, 196608 and 197376. The sid target keeps its 130000/130001 pair. fuzzPc64 still chooses among the same five names with choice % 5. fuzzMidi still only catches the library's error type, now spelled Error. I need to check that Error does not collide with anything else visible in this translation unit. A bare "Error" is a common name, and the new D71Reader lives in namespace qs, so I should confirm which namespace Error ends up in.

The same rename has to reach every other user. The search dispatcher's route table maps extensions to readers. The reader failure-table test builds its own map from extension to reader, with readPc64 as the fallback. The G64 and TAP tests call t.read and use EXPECT_THROW on the error type. The benchmark calls the D64 reader directly. The dispatcher also switches from common/modGeneral.h to common/Files.h, which appears to be the same cleanup applied to a general helper header. Any other includer of the old headers, or catcher of VbError, still needs a search across the project.

One thing I want to leave alone for now is the diagnostic label. The new D71 reader still passes the string "analizzaD71" into its Track18Format. If error messages or tests match on that text, renaming it would change user-visible output and expected strings. That belongs in a separate, deliberate change, not in this one.

The build and the existing suite are the main check, since this is meant to change names only. The reader tests should give the same entries, messages and record counts with the new names. The G64 test expects 13 named entries, and still 8 after the sector 18/4 damage. The tap test expects the same keys. The EXPECT_THROW cases should still throw the renamed type. Every fuzz target should still build and run its seeds unchanged, so that existing corpora stay valid.